Once a library file is loaded, callers can't tell which model's signature it carried. If a user declines conversion, a QZ-Max file may sit in a QZ5 session, or the reverse. That data is read differently by the target model, and nothing can warn about it afterward. The document should remember the model of the file it last loaded, or report none when no signature matched.

Today CFileDocument::Load reads the header and compares its signature with kSignatureQzMax and kSignatureQz5. It asks for conversion only when the file's model differs from state.GetTargetModel(). Once Load returns, the only leftover is the converted flag. A mismatched file that the user chose not to convert looks the same to callers as a file that already matched. So I'll keep a member, m_loadedModel, and expose it through a const getter on the class. I'll set it inside each signature branch, before the conversion question, so it records what the file carried whatever direction is chosen. Another option is to widen Load's signature with an out parameter, but that would touch every caller, and Load already reports its outcome through converted and the error code.

Edge cases matter. The member has to be reset to -1 at the start of Load, so a failed header read or an unknown signature doesn't leave the previous file's model behind. I'll also reset it in LoadFile, because LoadFile can fail to open the file before Load ever runs. Tests should cover each signature with conversion accepted and declined, and check that a short header or unknown signature gives -1 after the load fails.